When a numbered list runs past the end of a printed page, the item numbers go wrong in the PDF. An item whose text lands on the next page can get its number printed on the wrong page, or printed twice. Each item's number should print exactly once, on the same page as the item's text, so printed lists read correctly.

Today TBlockLI::Paint only skips the marker when the first baseline sits well outside the clip, with 50 pixels of slack on each side. When a page is printed, an item just below the page cut still falls inside that slack. Its marker gets painted at the bottom of one page and then again at the top of the next. The marker also escapes the page clip. PaintCanvas::LiftClip turns clipping off entirely, which drops the clip the painter had when it was made, so whatever is painted after a lift can spill past the printed page. I want two things. First, while printing, the marker draws only when its first baseline is strictly below the clip top and not past Document->PageCutY. Second, LiftClip falls back to the painter's clip from construction, kept in a QRegion, and only turns clipping off when the painter had none. I'd rather do that than remove the slack, because the slack still matters on screen. Other callers of LiftClip should be checked to see whether they relied on clipping going fully off.

The test renders a 70-item ordered list to PDF. Pages one and two together must hold exactly 70 lines, each reading "N. Item N", and page three must be empty. That pins down both the duplicate and the misplaced numbers at the break.